The liveness driver can get stuck or misbehave now that the DeepWater feature lights its STOP button while the selector turns. The driver presses that STOP, or the main stopper, again and again even when the press changes nothing, and virtual time never moves. It also keeps sending inputs during a whole-second wait, which no real player could do. The driver should act like a patient player: hold every input while such a wait runs, and let time move after a press that leaves the machine unchanged. A machine that is really live must then reach a ready-to-play state.

Today the loop in Run picks one action per pass. It closes a side window, or presses something on the feature board, nudges, holds, presses the main stopper, transfers money, or advances to the next scheduler tick. Only the board's stopfeature marks board_refused after a press. Any other board press is taken to have changed something, so the same press can come back at once. The main stopper is pressed whenever it is enabled and visible. With random_tick and fixed_tick now setting stopfeature enabled on every turn of the selector, STOP stays lit. The driver can then keep pressing it in the same instant, and because virtual time never moves, the budget check probably never fires.

I want to fix this with the same scheme the nudge and hold paths use, which is a flag cleared when time moves. Any board press now sets board_refused, not only a stop press, because any press may do nothing. A new stop_pressed flag lets the main stopper be pressed once, then blocks it until the loop advances to the next tick. At that point it is cleared along with nudge_refused and hold_refused. I could instead compare engine state before and after each press, as the nudge path does with nudges, but there is no single counter that shows "nothing changed" for a board or stopper press. The flag is simpler and always lets time move.

I also need to handle the whole-second wait. When e.scheduler.frozen() is true, the driver should send no input at all, not even to close a side window. It should step by advance(10) and go round again, and return false if that step fails. This check sits after the budget check, so a wait that never ends still fails liveness. A test should cover a DeepWater feature whose STOP stays enabled through the selector and check that the run still reaches ready within budget. A second test should check that no input is sent while the scheduler is frozen.